Opening the serial port from the link controls can freeze the whole panel. When the operator picks a port or a speed, presses PORTS, or the configured port is applied, the port is opened on the GUI thread, so a slow or hung device stalls the window, and open errors come back up through the handlers. Every open should happen off the GUI thread. The panel must stay responsive, and a port that already works should keep working while another one is being opened. The link controls should still show the line's true state: status text and OK light.

Today PortSelection holds a mutable TSerialComPort, a TSerialSLController and a Hooks bundle. The bundle carries a configuration writer, a start-up flag and an aroundHandler wrapper. The handlers for the port list, the speed list, the hidden Init box and PORTS go through runHandler and may call Port.Open directly, and any error reaches the caller. RechercherPorts serves both start-up and PORTS and decides with enDemarrage whether to apply the port afterwards. Outside start-up that means opening it on the GUI thread. The class also keeps its own idea of health in portOK_, with TexteEtatPort and AbsenceSignalee beside it, and the controller is given TXDLight and RXDLight.

The freeze comes from that direct open. The owner of the line already opens devices on a thread of its own to reconnect. The selection is the one place that still calls open on the GUI thread, and it is also the one place that decides a port's state behind the owner's back. Making each handler asynchronous inside PortSelection would give the line two owners racing over one port. Instead, the selection should only say what the operator wants and leave the opening to whoever owns the line's state.

So I am giving it a narrow interface to talk through: choosePort(n), chooseSpeed(baud) and openConfiguredPort(). The destructor is protected so the selection never deletes it. The port becomes const, because the selection only reads its number and speed. The controller reference goes, and so do the hooks. Writing the configuration and knowing whether start-up is running are now the owner's business, and aroundHandler has nothing left to watch once the handlers no longer touch the port. With runHandler gone, portOK_, PortOK, AbsenceSignalee and TexteEtatPort go too. The status text and the OK light come only through showLinkState, as the line reports them. selectConfigured lets the owner make both lists show the configured port and its speed once it has settled. The LabelTXD and LabelRXD accessors can go as well. The link bar's geometry and colours probably belong in a shared design header rather than as constants in the implementation.

The split between the two entry points changes. RechercherPorts becomes the search alone, which is what start-up runs, and it asks nothing of the line. PORTS searches and then applies the configured port: the lists move to it, and the line is asked to open it. The search itself still holds the GUI thread for its 255 tests, each bounded by kProbeTimeoutMs, with the progress window repainted explicitly. That is bounded, unlike an open, so I am leaving it in place.

There are a few edge cases. The port the operator picks may have vanished since the search, so choosePort has to cope with a number that no longer opens. openConfiguredPort must do nothing if the port is already open or an open is still in flight, so pressing PORTS twice does not start two opens. addFoundPort stays for a port that comes back after a search missed it. The owner's code needs rewiring as well: it now implements the requests, hands the lights to the controller, writes the configuration, and calls showLinkState and selectConfigured. I still need to look over that wiring.

For tests, a recording implementation of the interface replaces the controller and the hooks. A plain RechercherPorts over a few ports must leave the record empty. Clicking LabelDetectePorts with port 3 configured must select it in the port list, set the speed list's index to 0, and record exactly one "open". The test that compared the controller's lights with the selection's lights leaves this suite, since wiring the lights is no longer the selection's job.